VES_UpperCase and VES_LowerCase duplicate the same null check and in-place byte loop, differing only in which character class they test and how they convert it. Any fix to one has to be copied into the other by hand. They should share one implementation, with behaviour unchanged.

Today both functions return nullptr for a null input. Otherwise they walk the string to the terminating NUL, test each byte as an unsigned char against islower or isupper, and overwrite it with the toupper or tolower result cast back to char. They then return the same pointer. The two bodies are identical apart from those two calls. I want a single file-local helper that takes the class test and the converter as function pointers, so both public functions become one-line calls.

A template or a boolean direction flag would also work. Passing the standard int(int) predicates directly keeps the helper small and shows exactly what each wrapper does. The unsigned char casts must stay inside the helper so negative bytes never reach the ctype functions. One thing still needs a look: whether taking the address of islower and friends compiles cleanly on every supported toolchain, because some libraries implement them as macros. Tests should pin down null input, the empty string, mixed case with digits and punctuation left alone, bytes at or above 0x80, and that the returned pointer equals the argument.